The dump-load benchmark only times each shell reading the dump from a file redirected onto its standard input. The README gives another way back from SQLite 3 to SQLite 2: pipe `sqlite3 copy.db .dump` straight into the shell. That path is never measured. A shell reading from a pipe gets its input in pieces and cannot seek, so it may behave quite differently. The benchmark should time both ways, each against the reference shell, and hold each to the same goal of at most half the reference's wall time. Whatever the way, the loaded rows must still match the reference's.

Today `runShell` forks, opens the dump file and `/dev/null` in the child, and execs the shell with the file as its standard input. It then waits with `wait4`, which gives the CPU times, and takes the wall time from the clock. The main loop alternates which shell goes first, gathers four vectors of times, prints medians and ratios, and compares the two databases through the reference shell once, at the end. All of that assumes the input is a plain file. To add a pipe I need a second process, so the fork-and-exec logic has to serve any command with any input and output descriptors.

I'll split it into `start` and `finish`. `start` forks, does `dup2` of the given descriptors onto stdin and stdout, closes descriptors 3 to 63 so no stray pipe end leaks into a child, and runs `execvp`. I use `execvp` because the writer is found by PATH. `finish` waits with `wait4`, throws unless the exit was clean with status 0, and returns the child's user plus system CPU time. `runShell` then takes an input that is either a file path or a writer command line. For the pipe way it starts the writer with `/dev/null` as stdin and the pipe's write end as stdout. It closes its own copy of the write end before starting the shell, because otherwise the shell would never see end of input. It then waits for the shell and afterwards for the writer. The CPU time is the shell's alone, while the wall time runs until both processes are done. That is the cost a user waits through. The clock starts after the pipe and `/dev/null` are set up.

For the writer I want what the README describes: SQLite 3's shell dumping a copy of the same rows. I build that copy by loading our dump into `sqlite3`, but only if `command -v sqlite3` succeeds and the load exits cleanly. Otherwise I fall back to `cat` on the dump file, so the pipe way still runs on machines without SQLite 3. The header line says which writer fed the pipe. The text from `sqlite3 .dump` probably differs from ours in details, which is why the rows are compared through the reference rather than by text.

The loop moves into a per-way helper that both ways share. `loadBoth` clears both files, runs the two shells in the round's order, records times, and prints a line tagged with the way's name. It also runs the integrity and row-count check after every load, not only once at the end, so a pipe-only fault surfaces in the round where it happens. The loop stops at the first failing round. `report` prints each way's medians and returns 2 when that way's median wall ratio is over `kGoal`. The exit status is the larger of the two ways' statuses, or 1 on a thrown failure. The page counts now describe the files from the last load, the pipe way's. The copy and its cleanup join the list of files removed at the end.

A failing writer has to count as a failure, not a fast load. That is why `finish` checks the writer's exit status as well. The wait order matters too: if the shell dies early, the writer may get SIGPIPE and the shell's own failure is thrown first.

A test should pin down that the shell loads the same rows whether its input comes from a file or a pipe. The test helper that runs processes probably needs a way to feed stdin through a pipe for that. It should also check that input delivered in short reads, split at arbitrary points, is parsed exactly as from a file.